When several large images are processed in one run, the per-image row-band work can stall: each job's bands compete for the same worker threads, and a job may wait on bands that never get scheduled. Processing multiple big files together, whether scaling or fitting to a size, should always finish correctly and produce valid output.

The existing test covers only a single 1600×1200 gradient JPEG through --fit 100K into an output directory. That is the one case where a job's row bands have the pool to themselves. With several big files, whole-file jobs can occupy the worker threads while waiting on their own bands, which then may never get a thread. The fix belongs in how band work is scheduled, probably in the processing code, and should let a job's bands make progress even when every thread is busy with other jobs. That likely means the waiting job runs its pending bands itself instead of blocking, rather than just enlarging the pool, which only moves the threshold.

For the test I copy the big image to big2.jpg and big3.jpg. I run --scale 100 on all three at once, then --fit 100K with --output-dir on two of them. For both big(QLN).jpg and big2(QLN).jpg in "out", I check the size is above zero and at most 100 * 1024 bytes. The existing checks for an out-of-range scale and --smooth returning 2 remain unchanged.